A Generate request only tells its view how far a long output has come, as a bare count of characters. The view cannot tell whether the request is counting, collecting, rendering, writing the file or filling the left window, so it cannot show the user what is happening during a slow request. The view should hear each step as it begins, and then how it advances, in one notice. The tests also assign the command's process-wide timer, memory and slice state directly. That state should be private, and tests should only be able to replace it through a seam that can put the defaults back.

Today the view has a single optional hook, ShowProgress(done, total). It is called after each slice of a streamed listing is written and while the left window is filled. The recording view in the tests pushes every call into a progress vector, and the streamed-file test checks that the last pair ends at the listing's character count. Nothing tells the view that counting, collecting or rendering has begun, so a slow request looks frozen until writing starts. Separately, the header exports s_hasCounter, s_counterFrequency, s_counterStart, s_availableMemory and s_listingSliceNumbers as globals. SetUp and TearDown in the tests write to them by hand and restore QueryAvailableMemory and PrimeSlices::DefaultSliceNumbers themselves.

I want one notice that carries a stage, done and total: OnRequestStep taking a RequestStep. The stages are Counting, Collecting, Rendering, Writing and FillingWindow, in the order they run. Each stage is announced with done = 0 when it begins and again with done > 0 as a long step advances. I could add one virtual per stage, which the code's existing style of small view methods suggests, but every view would then grow five overrides, and the progress path would still be separate. With a single call, the default can show nothing, and the dialog can map it back onto its existing ShowProgress whenever done is not 0. The window fill lambda in FillListing then reports FillingWindow through the same call.

For the globals, I move them into an anonymous namespace and give the tests setters. SetAvailableMemoryProbe(nullptr) and SetListingSliceNumbers(0) restore the program's defaults, so TearDown no longer needs to know those names. SetPerformanceCounter(present, frequency) replaces the two assignments, and ProbePerformanceCounter still puts the real counter back. Readers get HasPerformanceCounter and PerformanceCounterFrequency. s_counterStart stays internal, since only the command uses it.

In the test recorder, I keep the old progress vector by filtering: only Writing steps with done != 0 go into it. That way the existing progress assertions, including the last one that ends at chars, keep their meaning. I also store every step, and I add Stages(), which folds a stage repeated in a row into one entry, because a streamed write announces Writing many times. The streamed listing should read Counting, Collecting, Writing, with no separate Rendering, since rendering happens slice by slice inside the write. The one-buffer path with the window should read Counting, Collecting, Rendering, Writing, FillingWindow. A single-number range is a factorization, made in one buffer even on the streamed run, so without the window it reads Counting, Collecting, Rendering, Writing.

For a listing on the whole path, the Writing and FillingWindow announcements should carry the same total, because both measure the same listing's characters. The recording view gets no fill progress of its own (only the dialog's fill reports that), so those announcements are probably steps[3] and steps[4] in the raw vector. I want a test to pin that equality down.

What else has to move: ProduceOutput and the streamed path must announce each stage. The dialog needs its OnRequestStep override. The file comment that mentions ShowProgress should name OnRequestStep. Every remaining direct use of the old globals in the tests needs converting, including the planted-fault fixture and the signal test that installs a lambda as the file-step hook through SetFileStepHook. Other views that override ShowProgress, if any, still need a look.